The virtual scanner description is read from a file named with "@path", and that file is also watched for hot-plug. If the path names a FIFO, reading it hangs waiting for a writer. A device file might never end. A directory fails only with a vague message. Only regular files should be read. Anything else should fail at once with a clear reason, both at startup and when such a thing is moved into the file's place.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and then reads to the end. Opening a FIFO blocks until a writer appears, so startup, or the watcher thread after a rename, can stall for good. A character device may never return end of file. A directory probably gets as far as the read and fails there with a bare "cannot read" message. ENOENT still maps to kMissing, and that stays as it is.

I want to check the file before reading, and I want to do it on the descriptor, not with a stat on the path first. A check on the path leaves a gap: the file could be swapped between the check and the open, and the open itself would still block on a FIFO. So I add O_NONBLOCK to the open, fstat the descriptor, and reject anything that is not S_ISREG. The rejection closes the descriptor and reports "cannot read <path>: it is not a regular file" as kFailed. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before.

The tests should cover three cases. At startup, a directory and a FIFO each give the new message. During hot-plug, a FIFO renamed over the watched file adds no new events and leaves the listed scanner in place.